The scene code puts short conditional bodies on the same line as the `if` in several places, such as `if (enabled) node->evaluate(frame);` and early `return`/`continue` guards. This clashes with the rest of the code, where loop bodies already sit on their own line. The one-line form is harder to scan. It also makes later diffs noisier and does not allow a breakpoint on the body alone. Every single-statement `if` in the scene functions should put its body on its own indented line, with no change in behaviour, so the style matches across the node and scene sources.

Today `collectResourceRefs`, `collectNodeRefs`, `setTime` and `updateWorlds` each have one-line conditionals. These are the guards after `nodesByType.find` that return or continue, the `enabled` filters inside the range-for loops, the `done.count` skip in `updateWorlds`, and the two frame fix-ups in `setTime`: the negative-`frame` wrap and the non-finite reset. Loop headers in the same functions already put their body on the next line, unbraced in places such as the nested `for` over `nodesByType`. So the one-line `if` is the odd case, not the house style.

I could wrap every body in braces. That would bring in a second convention the file doesn't use for single statements. The existing loops show the pattern I'll follow: an unbraced body on its own indented line. The work is purely mechanical. In the nested `for … for … if (enabled) stmt;` chains, the body must stay attached to the innermost `if`. None of these conditionals has an `else`, so moving the statement to a new line can't change which branch owns it. In `setTime` the order matters: the `frame < 0.0f` adjustment comes before the `std::isfinite` check. Keeping that order keeps the NaN-to-frame-0 behaviour that the comment describes. The multi-line ternary in `collectNodeRefs` is already split and stays as it is.

The same one-line guards appear in the node sources: `unregisterSubtree`, `Node::detach`, `Node::find`, `attach`, and the `updateWorld` methods. They should get the same treatment so the rule holds everywhere. No test should need to change, because nothing observable changes. The existing scene tests should still pass: looping and negative times in `setTime`, resource and target collection skipping disabled nodes, and world update order. That shows the reformatting changed nothing.